Large query results are copied more than they need to be. Every body byte of a result stream lands in the transport's receive buffer first and is then copied again into the frame parser's payload memory. For big batches this adds a full extra memory pass per frame on the query worker. Payload bytes should go from the socket into the frame being assembled where possible, and results, errors and cancellation should behave as they do today.

Today QueryRequest installs a receiver but no receive window. ReceiveBodyOrRecord takes each chunk from the receive buffer and feeds it to the parser, and zv_frame_feed copies the payload into the frame's own memory. The parser now reports the rest of the current payload as a writable window, and it accepts a count once bytes are written there. HttpRequest can take a window and a fill callback. So the query side has to hook into both. The receiver path stays, because headers, error bodies and anything received before the status line still need it. The window is only offered once status_read is set, not in error_mode, and not after the query is cancelled. In every other case it is empty and bytes fall back to the receiver. That keeps error-body recording and cancellation on their existing path.

The fill callback returns false when zv_frame_received is nonzero, which stops the transfer. Delivering a completed frame may allocate, so an exception must not escape into the transport. I catch it, record an out-of-memory stream fault, and guard the recording too. A test should show that a result body arriving partly through the window and partly through the receiver yields the same frames as one that is only fed.